Screenshot log entries only record "[screenshot, N bytes JPEG]". The picture itself is thrown away, so the log cannot show what the user saw at the time of an error. The grab also runs on whatever thread asks for it, yet screen grabs belong on the thread that owns the screen.

I want the image kept on the entry's single line as a JPEG data URI. Grabs asked from other threads should run on the screen owner's thread, and the asking worker must never wait for them. If the screen object is gone, the entry should still be written, with a note. An image too large for the memory log should not push out every other entry.

Today `TLog` holds a plain `std::function<QByteArray()>` set through `SetScreenshotProvider`. `LogScreenshot` calls it on the caller's thread and records only the byte count, or "[screenshot failed]" when it throws. That is fine on the GUI thread. A worker that hits an SQL or HTTP error and asks for a screenshot, though, probably ends up grabbing widgets off the GUI thread. And since the bytes are discarded, the entry has no diagnostic value beyond its size.

I'll replace the bare provider with a source made of a `QObject` context plus a grab function, set through `SetScreenshotSource(context, grab)`. `SetScreenshotProvider` stays as a wrapper that uses the application instance as the context. I'm not keeping a single function with a "which thread" flag, because the context's thread affinity answers that question already, and the context's `destroyed` signal tells me when the source is gone. The grab is held in a `shared_ptr`, so a pending request can keep it alive after the mutex is released. The `destroyed` handler clears the context and the grab under `d->mutex`. Replacing the source disconnects the previous handler outside the lock.

When `LogScreenshot` runs on the context's thread, the grab runs inline and the line is written immediately. From another thread, the request is posted to the context and the worker returns at once. The line is written only when that thread processes its events. If the context dies before its posted grab runs, the pending entry still has to be written, with "[no screen]". Later requests that find no source also write "[no screen]". I need to make sure the pending request writes its line however it ends. A post that is simply dropped would lose the entry, so this part needs a careful look.

The image goes onto the line as "data:image/jpeg;base64,..." after the size note. Base64 keeps the JPEG's raw bytes, including newlines and carriage returns, from splitting the line. An empty result or a throwing grab both give "[screenshot failed]". For the memory ring, a line longer than `memCapBytes` would evict everything and then be trimmed itself. So the write path takes a long line and a short one, and the memory destination falls back to the short form without the image when the long one exceeds the cap. TCP still gets the full line. Formatting the line head moves into a shared `Head` helper, so the deferred write builds the same prefix.

The existing tests must follow. The fixture teardown now clears the source with a null context. The "off records nothing" test needs a real `QObject` for its source. Cross-thread delivery needs a `QCoreApplication`, so a small helper creates one once.

The tests should pin down several things. On the source's own thread, with a small memory cap, the lines must come out in order. A JPEG containing control bytes must appear exactly as its base64 data URI. Empty and throwing grabs must read "failed". An 8000-byte image must keep only its size note, while the ring still holds more than the first image's base64. In a second test, a worker thread asks for a shot and finishes without the test thread running its events. At that point nothing is grabbed or logged. After `sendPostedEvents`, the grab has run on the test thread and the line carries the "anBlZw==" data URI. Finally, deleting the source with a request pending must yield "before [no screen]". A later request must yield "after [no screen]", and the grab must not be called again.